The message font family and colour from the settings file are put into the application's style sheet exactly as written. A quote, brace or semicolon in either value can break that style sheet and restyle the whole window. Only a real family name and a valid colour should be used, with the defaults otherwise.

Right now police_messages returns whatever reglage_ou finds for "msg_font" and "msg_font_color", and qss_messages builds style rules from those strings. The file is hand-editable JSON, so something like Arial"; } QWidget { background: red; } ends the font rule early and adds new rules for every widget. I could escape characters inside qss_messages. Escaping in Qt style sheets is unreliable, though, and police_messages is the shared source of these values. So I check them there. The family is accepted only if it is a plain name; it is trimmed, and anything else falls back to theme::FONT_UI. The colour is parsed as a colour, with theme::FG as the fallback. The font size comes from config::get_msg_font_size and I leave it as it is.

The tests are data-driven and feed raw settings into qss_messages. A padded family should come out trimmed, and parentheses and accented letters should stay. Colours should come out as lowercase #rrggbb, so "#fff" and "red" are expanded. Quote-and-brace breakouts, semicolons in the colour and backslashes must all end up at the defaults.